In the sample game, the reed smugglers and goblins start out hostile. That makes them attack a party that merely stands at the dock, far away. They should start neutral and stay at their posts until roused by being attacked or by the party coming close. A respawn should put them back to waiting.

Right now the sample definitions give reed_smuggler a hostile starting relation, and the goblins probably start hostile too. The CreateActor test asserts that smuggler relation as hostile. Other tests lean on the same default. Combat tests make a goblin neutral by hand so it will only stand. The wipe-out helper leaves the hero idle on the dock and waits for the foe to come to her. I would rather change the data so these monsters begin neutral than add a special case in the engine. Each brain already decides when to turn hostile, through its proximity range and its reaction to being struck, so the change stays in the definitions.

Every test that needs a fight now has to rouse the monster explicitly, with SetRelation(RELATION_HOSTILE) or by walking the hero to the foe's post. The neutral goblin can no longer stand in for a monster whose brain never turns, because a goblin may well turn when the party comes close. The innkeeper takes that role, and a brainless goblin serves the combat test. A copied brain should keep the neutral relation and the smuggler's proximity range. A respawn should restore neutral even after the smuggler was set hostile. The CreateActor check should expect RELATION_NEUTRAL for reed_smuggler, while reed_witch stays friendly and ferryman stays neutral.